The doors window displays hardware types and key IDs as names are shown, with direction controls left out, and then carries that shown text onward. Two stored values that look alike after that stripping can therefore be confused. Hardware picked from the list and the key ID handed to the map should stay exactly as stored, with only the display changed.

The header is the frmDoors window. Today the hardware combo and the keyed-to display only keep the text the user sees. A save then looks the hardware up again from that text through storedHardware. A name stored with a direction control and a plain name that reads the same cannot be told apart that way, so the wrong stored value can be written. The same risk applies to the key ID sent to the map. The other files already move list lines and label items to carrying their stored identity (StoredIdentityOf, ShownName). This window should follow that pattern rather than keep stripping the text and looking it up again.

I'll declare pickedHardware(). It returns the stored type of the line picked from the list while the box still shows that line, and an invalid value once something is typed. TypedBoxes records it as `hardware`, so the save can fill hardwareAsStored and skip the lookup. If the user types over the box, the value goes back to invalid and storedHardware runs as before. I'll keep m_keyedTo as the stored key ID, and showKeyedTo formats it only for display. Tests should cover two hardware types that differ only by a direction control, with the picked one saved exactly, plus a typed hardware type still resolving through the lookup.